The header's globals spell out their full std::array types inline, and the definitions elsewhere repeat them. The two have to be kept in sync by hand. The declarations also read unevenly: one comment is wrapped awkwardly over several lines, and the comment on windowed names vague writers ("startup, screens"). Both should be clear and consistent, with no change in behaviour.

Today the header declares images as std::array<BITMAP *, image_count> and background_sprites as std::array<RLE_SPRITE *, 3>, with the type split across lines for the second. The definitions in the loading file restate both types exactly. If someone changes a size or element type in one place, they have to remember the other. I want one name for each table type, declared in the header before the externs, so the declaration and the definition share it. Aliases suit this better than a wrapper struct or class: the arrays stay plain arrays, so indexing by slot and value-initialisation with {} work as they do now, and no caller changes.

While I'm here, I'll realign the extern comments. The windowed comment should name the functions that write it, init_graphics and toggle_display_mode. That still needs checking against the code that actually assigns windowed. The definitions switch to the alias names, keeping {}, nullptr and 1 as initialisers, and I'll tidy one comment's spacing in load_images. Nothing behavioural changes, so an existing build plus the window-title test is the check.